Photos taken with a phone are often stored on their side, with an EXIF note saying how to turn them. Today such a picture is decoded exactly as stored, so text lies sideways or upside down and recognition fails or reads nonsense. Pictures should be read the way they are meant to be seen.

Right now DecodePicture hands the bytes to pixReadMem and returns the PIX as it is. When decoding fails it sets the German error and falls through to the same return, so it returns the empty picture anyway. Leptonica does not apply the EXIF orientation, so a portrait phone shot reaches Tesseract lying on its side. I'll declare two helpers in the header. ExifOrientation finds the orientation in a JPEG. Upright turns a decoded picture according to that value. DecodePicture then returns early on failure and otherwise passes its result through both.

I'll parse EXIF myself rather than pull in a library. I only need the orientation tag from the first TIFF directory, and I'll read it in both byte orders. Every read has to stay within bounds. A truncated file, an overlong segment, a value outside 1 to 8, a non-JPEG, or reaching the scan data all yield 1, which means unchanged. Tests should cover both byte orders, missing EXIF, PNG, and those broken cases. Another test should check that Upright undoes each of the eight orientations on a small asymmetric picture.